The end-to-end clock tests can open the context menu and quit, but they cannot reach the settings dialog. There is no way for a test to find where a control, or one item of a radio group, sits inside the "Clock Settings" dialog. We want tests to open Settings from the menu and click a named control, or a named radio item, at its real position in the dialog. That position should come from the dialog's form description and from the framework's own radio-group placement, not from pixel offsets written into the tests. That way the tests keep working when the form changes.

Today the test helpers can measure the context menu. MeasureMenu builds a TMenuLayout from the face's menu and returns the menu size and one row's bounds, so a click lands where the menu really draws the item. Nothing does the same for dialogs. A test that wants to change a setting in the configuration dialog (the TFormNixieConfig form) would have to guess coordinates. I want a small class, keyed by form class, that answers two questions in the dialog's client coordinates: what the client size is, and where a named control is.

Plain controls are easy. The form text already holds Left, Top, Width and Height, and the existing Integer and Child helpers read them. Radio-group items are harder, because the form only lists Items.Strings and Columns, and the cell geometry comes from how TRadioGroup splits its box. I could copy that arithmetic into the test code, but it would drift from the framework. I'll build a standalone TRadioGroup with no parent instead. I give it the same size, the same items and the same columns, clamped to at least 1 with std::max because a missing or zero Columns means one column. Then I ask GetItemRect and offset the result by the group's Left and Top. Font height can change item spacing, so I apply Font.Height from the form first and then from the control, so that a control-level font wins.

As for edge cases, an item caption that is not in the list throws EResNotFound naming form, control and item. A missing control or property should probably throw through the existing helpers too, which matches the "description that lacks them throws" contract. Get caches per form class in a static map and stores only the class name and client size. Bounds re-parses the form each call, which is cheap and keeps the cached struct small.

The fixture gains ChooseFromTheMenu, OpenSettings and ClickSetting on top of this, and the Wine driver needs AwaitWindow so the dialog's client origin is known. A test should check that clicking a radio item through ClickSetting actually selects it in the running dialog. It should also check that an unknown item throws.